A server procedure's transaction wrapper quietly ignores failures. If it can't begin, because another writer holds the database or a transaction is already open on the connection, or if its commit fails, callers never find out. Work may be lost with no reported error. Procedures need to see these failures and report them.

Right now the ProcedureTransaction constructor stores whatever m_db.transaction() returns in m_own and goes on. A false result can mean two different things. One is that the caller already has a transaction open. The database now refuses a second one, and that case should just run inside the caller's transaction. The other is a real failure to start, such as a lock not released within the busy timeout. commit() ignores the result of m_db.commit() and returns void. A failed commit is therefore invisible, and the destructor won't roll back because m_done is already set.

I'll check inTransaction() first and return early, so a nested use neither owns nor reports anything. When starting our own transaction fails, I save lastError(). commit() will return bool. On failure it saves the error and rolls back explicitly, since m_done keeps the destructor from doing it. The header needs ok() and error(). Every caller of commit() probably has to be looked at so it checks the result. Tests should cover three things: a nested wrapper inside an open transaction reports ok() and never commits, a start blocked by another writer leaves error() set, and a failed commit returns false and leaves the data unchanged.